A full trace only moves forward when something calls the offline tick. Each tick renders only as many blocks as a small time budget allows, and it makes room for the host's audio callback and for publishing. So a long trace takes as long as the ticks let it, and with an idle host or a stalled timer it barely moves. The trace should render on its own, continuously and as fast as the target allows, whether or not the host is calling back. Progress should still reach the window at the rate the window shows it. Changing the target, starting a new trace or destroying the processor must stop the render cleanly.

Today `renderOfflineAndPublish` is driven by a tick and wraps `renderOffline`. That function takes the processing lock, cancels if `mustStop()` holds, and checks the time and stall limits. It then loops over blocks under an `OfflineRenderBudget`, which is built from `budgetClock()`, whether audio is running, and `publishReserveMs`. Between blocks it briefly releases the lock so the audio callback can take a turn. At the end it either records its own progress for the stall check or calls `complete` and `stopProbing`. The time the publish takes is measured and reserved out of the next tick's budget. `isCompletionDue` and `stopIfItCannotGoOn` are there so the tick side can notice completion and stops.

The trouble is that throughput is the product of tick rate and budget. The tests already show this: they loop `runOfflineTick` hundreds or thousands of times, and they need a cost shim just to make a trace finish. The render belongs on its own thread. There it can loop without a budget, and nothing on the message thread has to keep feeding it.

I plan to replace the tick entry points with `renderNextBlock`. It takes the lock for exactly one block and returns whether the thread should keep going. It keeps the existing checks: the `isRunning()` check, the `mustStop` cancel, the first-call start time, the timeout, the stall bookkeeping, and completion when the position reaches the required count. Because the lock is dropped after every block, the audio callback still gets in between blocks, so the budget, `publishReserveMs` and the `audioCallbackRunning` hook all go away. Progress publishing must not run on the render thread under the lock. Instead I trigger an async update, throttled with wall-clock time to 1000/12 ms, the rate the window shows. Wall time is right here because the processor's `now` hook may follow the audio callback's clock, and that clock may not advance with an idle host. A `heartbeat` hook also runs under the lock when a publish is due, because the audio callback no longer heartbeats during a trace. I could have kept the ticks and just raised the budget, but the trace would still depend on the message thread being alive.

Starting again must stop the previous thread first, and that stop has to happen before taking the lock, otherwise the stop would wait on a thread that is blocked on that lock. For the same reason, `cancelRendering` stops the thread before it locks and cancels. The destructor stops the thread and cancels any pending async update, since the publish lambda captures `this`. I also add `estimatedSecondsLeft`, which works from a pace start time reset in `start` and `clearRecord`. It returns 0 once the position has reached the required count while the trace is still running. It returns -1 when no estimate is possible: no position yet, no elapsed time, or not running.

Other code has to follow. The hooks lose `audioCallbackRunning` and gain `heartbeat` and `publishProgress`. The processor's `targetChanging` hook calls `cancelRendering`, so a block never renders into a target being swapped out. Any remaining callers of `isCompletionDue`, `stopIfItCannotGoOn` or `runOfflineTick` probably need a look. The tests change to wait on the render thread rather than drive ticks. The editor test cancels rendering so that no block plays after its click.

Tests should check that a comp trace on the fixture completes on its own thread, both with a host calling back in real time and with an idle host, and that the report file gets written. They should also check that `cancelRendering` freezes the position, that restarting mid-trace begins afresh, and that destroying a running processor is clean.